The value printed beside each bar of the influence chart is formatted by the chart itself to a fixed four decimals, so it can read differently from the same figure in the sensitivity tables. The chart's labels should show exactly the text the caller gives for each figure.

Right now DrawInfluenceChart takes each bar's Value and turns it into its label with FormatFixed(bar.Value, 0, 4). That formatting is fixed inside the chart, while the sensitivity window formats its own figures for the tables. So any difference in decimals, units or how a missing figure is shown puts the chart and the table out of step. I don't want to add more formatting options to the chart. I'll have the caller hand each bar its text already formatted and have the chart print that string as it is. Then the chart no longer needs model/Format.h.

Bar length and direction still come from Value, so only the label changes. For bars that lower the result, the label's x position is still set by 7 * value.size(), which now measures the caller's string. Long or unusual text therefore shifts left to match. The bar struct needs a text member, probably in InfluenceChart.h, and every place that builds bars must fill it in, or the labels come out empty. A test should check that the label drawn equals the text given, and that a left-side label is placed using that text's length.